When the benchmark lists each side of a group, it prints the side's bare configured command. That printed command is not what actually runs. pemmet-convert really gets "-o" and an output folder before its input. A peer really gets an output file path at the end. Anyone who copies the printed line to reproduce or debug a run gets a command that behaves differently. The printed command should show the real argument layout, with a clear placeholder where the per-run output location goes.

Right now SideContender builds the real command inline on each run. It copies ASide.Command. If OutputFolderArgument is set, it inserts "-o" and the run folder just before the last argument, which is the input. Otherwise it creates the folder and appends folder + "/out" + Extension. RunGroup, separately, prints CommandText(Side.Command), which is the command before any of that. So the banner and the executed command disagree, and they disagree in a different way for each kind of side.

I'll pull the argument-building into one function, CommandInto(ASide, AFolder), and call it from both places. The run passes the real Out folder. The banner passes the placeholder "OUT", so the line reads "-o OUT input" or "... OUT/out.EXT". With one function the two can't drift apart again. Printing a real run folder wouldn't work, because those folders are numbered per run and don't exist yet when the banner prints. I also keep the fs::create_directories call out of the shared function and leave it in SideContender, still only for non-folder-argument sides. Otherwise printing the banner would create a stray "OUT" directory. The run-folder bookkeeping, the removal of the previous folder and the log path all stay as they are.

The insert at Command.end() - 1 assumes the command has at least one element, the input. That is the same assumption the current code makes, so nothing new breaks, though an empty command would still misbehave. A test should check two things. First, CommandInto gives a folder-argument side "-o X" exactly before its final argument. Second, a peer gets X/out plus its extension appended. It should also check that the printed banner for each kind of side matches what the run executes, apart from the folder name.